Querying the card journal or the cash journal freezes the screen behind a modal "正在查询…" box until every row has been read. On a large date range the operator can do nothing else. The list should fill in gradually while the rest of the program stays usable, as it will on the other report screens. The totals boxes (count, amount, discounted, net) must never show numbers left over from the previous query while a new one runs. They should be filled only once the read completes, and a closed screen should receive nothing afterwards.

Today both `Button1Click` handlers call `fillList` with a lambda that captures everything by reference. That lambda runs `queryCardJournal` or `queryCashJournal` against `m_ctx.app.reportDm()` while a `WorkProgress` box blocks the dialog. The `JournalTotals` come back through a local variable, and the four edits are set after `fillList` returns. This only works because everything is synchronous. Once the read moves to the background, by-reference capture of the filter and of `totals` would leave dangling references, and setting widgets from the job would touch the GUI off its thread.

So I am switching both screens to `readList`, the same as the sales and ledger screens. The job captures `this` and the `JournalFilter` by value. It queries the `ReportSessions` it is handed rather than reaching for `m_ctx.app.reportDm()` itself. It returns a small closure that writes the totals, which runs on the GUI side when the read ends. I still need to check that `queryCardJournal` and `queryCashJournal` accept `ReportSessions` directly, because the operation log passes `dm.read`.

Before starting the read I reset the totals boxes so stale figures don't sit beside a half-filled list. The card journal clears Edit1 through Edit4, and the cash journal sets jlxj, jexj, zhxj and yhxj to "0". If the read fails or the screen is closed, the closure never runs and the boxes keep the reset values. The base class's hide handling is what stops the read. A test should check three things. First, the totals are blank or zero while a read is running. Second, they match the query's totals once it finishes. Third, the filter used is the one in effect at click time, even if the combos change mid-read.